The virtual programmer board cannot reproduce two things that happen with real hardware during a write pass. Line noise can replace an XON while the board keeps waiting for the byte. And a real board waits for its bytes indefinitely, even if the host closes and reopens the port, so the host's greeting lands inside the pass as data. We need the simulator to model both: a one-off XON glitch, and an optional board that gives up an idle pass. We also need tests that pin this down, so host-side recovery and stop handling can be exercised against it.

Today the simulated board's write pass sends XON, takes a byte, programs it and answers XOFF, and it waits for each byte with no limit. The only handshake fault is a wrong byte in place of XOFF, and that drops the pass. Nothing models the nastier case: a corrupted XON after which the board is still inside the pass. Nothing models a board that eventually gives up either. So the host link's handling of a pass left half-finished cannot be tested against the simulator. That matters now that the host can be asked to stop in the middle of an operation.

I am adding a fault, xonGlitchAt with xonGlitchByte, that replaces the XON before byte N with noise, only once, and clears itself afterwards. I am also adding an optional passTimeout on BoardOptions, with no timeout by default, because that is what a real board does. If the timeout were on by default, it would hide exactly the hazard the host has to cope with. The once-only rule lets a test show that a recovered board behaves normally on the next pass. The command-line tool needs matching options, and the header comments should note that every byte inside a pass is data.

The glitch test sets the counter to 3 and has the XON before byte 2 replaced. After the '?', the test reopens the host line and sends CR. The board must take that CR as byte 2 and answer XOFF then XON. A final 0x03 then brings XOFF and the prompt. The test checks that flash[1] ends up 0x0D and that the fault reads 0 again. The command log must hold only "s3\n" and "w", which proves the CR was not read as a command. A second pass must show three clean XON/XOFF pairs and then '>'.

The timeout test is sensitive to timing. With a 50 ms timeout and a counter of 2, the first CR may still arrive inside the pass. In that case it gets XOFF and XON and no '>', so the 500 ms read runs out, and by then the board has given up. So I allow two attempts and expect the greeting keyword "Yarv" to turn up in one of them.